Adding a word to the word book from the reader saves too little. Today only the word, a gloss, a clipped sentence, the file name and the date are stored. The caller only learns whether the save worked, so it cannot tell the reader what happened, for example that the word was already in the book.

Entries added from a text should also remember which file and which place in it they came from, so the word book can reopen the text at that word. An entry should carry the phonetic and the dictionary sense when the dictionary card has them. The sentence should be the real sentence around the word, with the word's position inside it. The reader should get a short status report after collecting a word.

Right now AddToWordBook checks the paragraph and token bounds. It rejects words shorter than two characters, fills a WordBookEntry with the lower-cased word, the GBK gloss converted to UTF-8, CutSentence over the paragraph text at the token span, the file name and today's date, and appends it. It returns a bool. That bool is the limit. The view wants to report whether the word was new or updated and to mark the word it just collected, and a single true/false can't carry that. So I'm returning a small WordBookAddition with saved, updated and word. The failure paths return an empty one, which reads as not saved. AppendToWordBook gets an out-parameter for updated, so that signature and its other callers still need a look.

For the entry itself, I'm replacing CutSentence with SentenceAround over the whole text. A sentence can cross token or paragraph boundaries, and the word book wants the word's offset inside the sentence (wordAt) for highlighting. I store m_strTextPath and a WordPlace of paragraph and token, so the dialog's open action can jump back to the spot. Older entries with no place must still load, and the dialog should say so when asked to open one. The phonetic and sense come through an optional m_cardLookup callback rather than a direct dictionary dependency, which keeps the document testable without a dictionary. When a card exists, its non-empty sense overrides the paragraph gloss. When it doesn't, the old gloss stays.

Tests should pin down a few things. An entry added from a text round-trips with its path and place. Opening an entry without a place fails with a status message. Undoing a removal restores the file byte-for-byte. On the document side, a second add of the same word should report updated, and an out-of-range token should report not saved.